Recovered files today come out the way the carving rule leaves them: rounded up to whole sectors, and often twice, once from the general pass and once from the thorough pass. A user ends up with copies that are not byte-identical to the photos they lost, duplicates to sort through, and no record of where on the card each file came from. By default, each file that lies whole on the card should come back once, at its own length and byte for byte. The scan should write a report listing every kept file with its size and card offset, and print that report's path. The current sector-rounded output should stay available as an option.

Right now these sample-card tests run a scan with no extra options beyond `--no-thorough` or `--range`, and check the output against what `expected_pass` predicts from the carving records. For each pass, that means files that start at a header sector and run in whole sectors up to the next header or the range end, written into the general and thorough folders. `DeletedPhotos` also checks that the output tree holds exactly the general plus thorough files and nothing else. All of these tests pin down the raw carving result, and that is the part I want to stop being the default.

The need comes from how a user sees it. A JPEG padded out to a sector boundary is not the photo they had. When the general and thorough records both match the same data, the same photo lands in both folders. So the default output should trim each file to its real end, keep one file per distinct content, and write a DFXML report into the search folder. The scan output should say "Scan report: " followed by that path. The carving rule itself does not change. The raw result just moves behind an option, `--whole-sectors`, because the existing expectations describe that rule exactly and are still worth keeping.

So I pass `--whole-sectors` to the existing sample-card, deleted-photos (both the thorough and the `--no-thorough` runs) and sector-range scans, rather than rewriting their expectations around trimmed output. The report is written in that mode too. `DeletedPhotos` therefore has to allow one extra file in the out tree, and the helper that sorts found files into pass folders should skip `report.xml` rather than count it as a stray. The per-mode sample fixture in the other test file gains a cached whole-sectors variant for the same reason.

The new test runs the default mode on the sample card. It requires `report.xml`, removes it from the found tree, and then checks every remaining file. No two files may hold the same bytes. The report must contain the file's name immediately followed by its filesize. The `img_offset` that comes after that entry must point to the place on the card where exactly those bytes sit. The report must end with `</dfxml>\n`, so a truncated or unclosed report fails. The test matches the literal `<filename>…</filename>\n    <filesize>` layout, so the writer's indentation has to match it exactly.

Edge cases: the quick format overwrote some photos, so only photos whose bytes can still be found whole on the card are required to come back. To keep that check from passing on an empty set, the photos found whole, from both the "before" and "after" groups, must number more than half of the "before" photos. Offset checking also depends on every sector being read into its own place. A failed read that lagged the data by a sector would make a file's bytes differ from the card at its recorded offset. The read-retry path probably needs to zero an unreadable sector in place rather than repeat the previous one, and the older loop-device test that expected the lag has to go.

What the tests must pin down is this. By default, every photo lying whole on the card appears exactly once, byte for byte. Every kept file is listed in the report with its true size and a card offset whose bytes match it. The report path is printed. With `--whole-sectors`, the output is the unchanged raw carving plus the report.